The device that feeds a part's bytes to the XML parser keeps the offset of the first byte that is not UTF-8 in two places. One is a copy it takes when the parser reaches that byte. The other is the UTF-8 check's own value. When reading a part, the code picks one of the two depending on whether the parser ended early. Two copies of one fact can drift apart, and the choice is hard to follow. The offset should come from one place only. What gets reported, and when, must stay as it is.

Today `badByte` is an optional offset. `readData` sets it from `m_text.badAt()` in two cases: when the parser asks past the bad byte, or when a read hands nothing over and the check has found one. Separately, `withheldBad()` returns `m_text.badAt()` directly. In `Package::read`, the failure uses `withheldBad()` if the parser ended early and `badByte` otherwise. Both values come from the same place. `badByte` only adds a second fact: the parser actually asked for the bad byte. Holding that fact as a copied offset is what makes the code read as if there were two offsets.

I want one accessor, `badAt()`, that forwards to the check, plus a plain bool `reachedBad` that is set where `badByte` was set. `readData` already returns -1 early once `badByte` is set, and it should do the same once `reachedBad` is set. The caller then fails when there is a bad offset and either the parser reached it or it ended early. This gives the same result as before, provided the check's offset does not change once it is set, which I take to be the case. The reported offset and the message text stay the same.

One case needs care. While `draining`, the unparsed rest is read only for the checksum, and the check may probably still record a bad byte there. The new condition must not fail in that case, and it does not, because neither `reachedBad` nor `endedEarly` is true. Tests should pin three things: the offset in the message when the parser runs into the bad byte, the offset when it stops short of it, and no error when the bad byte lies only in drained bytes.